Sharding with --shard K/N where N is above 1 refuses any gzip input, so a set of .sdf.gz files cannot be spread over shards at all. Gzip files should be accepted and kept whole. Each one should be converted by exactly one shard, so that the shards' outputs joined in order still match one run.

Today planFile opens each input and, if input->compressed() is true, throws shardRefusal_c saying a gzip file cannot be split into byte ranges. The refusal is right about splitting, because gzip data cannot be entered part way. It is wrong to turn the file away altogether. I could special-case N=1, but that is what --shard 0/1 already gives. Instead I record compressed on plannedFile_c and still fill in readable and state, so the file keeps its offset and size in the run of all inputs. In shardInputs a compressed file goes only to the shard for which shard.owns(file.offset, total) is true, meaning the one holding its first byte. That shard gets the part whole, and cutPart is never called on it. Every other shard skips it, even when its byte range overlaps the file.

A file that fails to open still counts as unreadable, and is told by one shard as before. The comment on shardRefusal_c, the --shard help text and the test that expected a "gzip" refusal all need updating. Tests should write real gzip files, with a plain file around them, and check that the shards' stdout, stderr, exit codes and --failed files, joined in order, equal those of one run for counts such as 1, 2, 3, 7 and 97.